Every program that reports content problems writes them to stderr as "lanternfall: …". That is true even for the preview tool and the content checker, so nobody can tell which program said what. The checker also makes each problem a finding of its own, which means the game's stderr line says the same thing twice. Today it hides those lines by redirecting file descriptor 2 to /dev/null while the game runs. Each program should name its own lines, and a program that reports problems itself should be able to keep them off stderr while still hearing every one.

Right now writeLocked and flushLocked hard-code the "lanternfall: " prefix in their fprintf calls, both for the first write and for the "... and N more like it" count. The listener is called after the write. The checker's QuietStderr class duplicates fd 2, points it at /dev/null and restores it afterwards. That is blunt: it silences every stderr write during the run, not just problems, and it is Unix-only fd juggling for something the problem log could decide for itself.

I'll add a prefix string and an onStderr flag to ProblemLog, each set under the log's lock. setProblemProgram stores "<program>: ", or nothing if the name is empty, so the prefix is empty until a program sets one. setProblemsOnStderr gates both fprintf sites. The counting and folding stay as they are, and the listener still runs, so a suppressed repeat is still counted and the first occurrence still reaches the listener. Then each entry point names itself: the preview's main uses "lanternfall-preview", runGameWindow uses the program it is given, and the headless test harness uses "lanternfall". QuietStderr shrinks to toggling the flag, and its fcntl/unistd includes go away.

Because the prefix now starts empty, the existing problem tests have to set "lanternfall" before they compare output. The new test pins three things. With "lanternfall-lint" set, exactly one line reaches stderr, "lanternfall-lint: named". Once stderr is off, two identical reports reach the listener only once, since repeats fold. A flush while stderr is off writes no count line. The test also has to restore the listener, the stderr flag and the program name, so later tests don't inherit its state.